Drawing a control and asking whether it is hovered both depend on a hidden global pointer position. Callers and tests have to call a "point at" helper before they draw. This makes hover highlighting hard to reason about, and tests can leak pointer state into one another. I want the pointer position handed to drawing and hover checks by whoever calls them. Then a button's lit pieces and black caption, and the plain pieces used for thumbs, follow directly from the position passed in. The behaviour users see should stay the same.

Right now DrawControl and IsHovered read the pointer from shared state. The paint tests therefore call PointAt(x, y) first and then DrawControl(canvas, control). In ButtonHover, whether the lit piece slot (ButtonLeftSlot + 1 and the others) and the black caption appear depends on that earlier call. The same is true of the IsHovered assertion. The real source of the position is the editor's last mouse coordinates, lastMouseX and lastMouseY. The frame drawing goes through controlList.DrawControlList(canvas) without passing any position, so the dependency is hidden from the reader.

I'm making the point an explicit argument. DrawControl takes the canvas, the control and a point such as {x, y}. IsHovered takes the control and a point. The frame code becomes DrawControlList(canvas, controlList, {lastMouseX, lastMouseY}). I could keep a global and just reset it in SetUp, but that still lets drawing depend on input ordering. Passing the point keeps painting a function of its inputs. The same thinking leads me to stop having the control list run commands on a click. Callers will feed what ClickAt returns into RunClickCommand, and ZoomKey will call RunClickCommand(commandId) directly. BuildLayout will take cell size, scroll and grid dimensions instead of reading them itself, and the test fixtures will pass 10, 0, 0, 64, 64. Each call site needs checking for its include of the commands header.

For the tests, the hover cases must still separate points strictly inside the button from points on or outside its edge. Each case draws with its own point and checks IsHovered with that same point. Hotspots and unknown kinds must draw nothing even with the pointer over them. The thumb test draws both thumbs with the pointer at {100, 20}, over the horizontal thumb. It must keep showing the normal, unlit pieces, so thumbs never light up.